The header of message texts still declares "Failed reading" messages for CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat. No reading path appears to produce them any more, so they are dead strings. They suggest failure modes that users never see, and they should go so the message set matches real behaviour.

This header holds the message texts as inline constexpr constants, next to kCannotOpenCustom, kFailedWritingCustom and kCannotOpenGameTable. Three of them, kFailedReadingRomTable, kFailedReadingGameTable and kFailedReadingCustom, probably no longer match any path the loader takes. A short or unreadable file now seems to surface as a cannot-open or bad-checksum case instead. Keeping unused texts invites someone to wire them back up inconsistently. It also makes tests that list every message describe behaviour that does not exist. I drop the three constants and leave the open, write and checksum texts alone.

Before deleting them I have to grep the whole project, including the CLI, the Qt dialog and the tests' expected texts, for any remaining reference. A leftover use would break the build. Any test that pins one of these strings also has to change. What the tests should still pin is the exact text and count of boxes shown on start-up, for example kErrorOpening, and that a truncated database file gives one of the remaining messages rather than a silent success.